A file that was cut short before conversion (an interrupted download, a failed copy) currently fails with "Cannot read …: I/O error", even though the data it does hold is perfectly usable. It should instead be converted as far as it goes, the way a player would play it, and the run should report that the input ended before its announced end. This should also cover files whose header announces a measured length that is much longer than the data actually present. Running out of memory while reading should say so plainly, rather than appearing as a generic read error on the file.

Today `readEnd` takes the error from the AVIO context if there is a real one. Otherwise it treats any small negative result that is neither `AVERROR_EOF` nor `AVERROR_INVALIDDATA` as an errno from the file system and fails the run with "Cannot read " plus the input and the error text. A demuxer that hits the physical end of a truncated file in the middle of a packet returns `AVERROR(EIO)` while the file itself reported no error. That case falls straight into this branch, so a file that is merely short is treated the same as a disk fault, and the frames already decoded are thrown away.

I want to recognise that case exactly. The result is `AVERROR(EIO)`, the context exists, its own error is non-negative or just `AVERROR_EOF`, and `avio_feof` says the end was reached. When all of that holds, I record that the input ended early and return without failing. The normal end-of-stream path then flushes the decoders as usual. Any other I/O error keeps the existing failure message. I keep the test narrow so that a genuine read failure, where the context carries its own negative error, still fails.

A second way a file can be short is a header that announces more than the file holds. The demuxer reaches a clean EOF, so nothing fails, but the output is shorter than expected. To catch this, the reader thread tracks `readUpToUs`, the furthest end point of any video or audio packet read. It takes pts, or dts when pts is missing, adds the packet's non-negative duration, rescales to `AV_TIME_BASE_Q`, and subtracts `source.origin()`. After a clean loop (not failed, not stopping), I compare it with `source.duration()`. Multiplying by ten suggests the duration is kept in 100 ns units, which I should confirm. The slack is the larger of 5,000,000 units and a fiftieth of the announced length, so rounding and trailing gaps do not trip it. I skip the check when the duration was estimated from the bit rate, because that guess is often wrong and would flag healthy files.

The flag is an atomic, because `stats()` is read from another thread. It is exposed through the new `inputEndedEarly` field of `RunStats`, so whoever reports the run can tell the user. How the batch or UI words that message still needs a look.

Separately, `ENOMEM` from reading is not the file's fault. I fail it with "Out of memory while reading " plus the input, keeping the code, so the batch can classify it as a resource shortage and retry once other runs end. The constructor also calls `limitAllocatorArenas()` from the shared run-resources header. Probably it caps the allocator's per-thread arenas so that several runs side by side do not balloon memory, which fits the batch now retrying on resource failures.

Tests should cover these cases. A file truncated mid-packet converts, writes output, and reports `inputEndedEarly`. An intact file reports false. An MP4 or MKV whose header length exceeds its data by more than the margin is flagged, while one within the margin is not. A stream whose duration comes from the bit rate is never flagged. A forced `AVERROR(EIO)` with a real context error still fails with the "Cannot read" message.